The platform drive layer words user-facing messages itself ("No drive is selected", "Drive … is not ready", "… does not answer"). As a result, callers cannot tell a "nothing mounted here" failure apart from other failures except by matching text. I want the platform layer to report that case as its own recognisable failure that carries the mount root. The drive panel and the run should own the wording the user sees. An empty selection should be answered without querying the drive service.

Today `LinuxDriveService::getDrive` throws `noDriveSelected()` for an empty root and `driveNotReady(cleanRoot)` when neither a mount nor a share gateway matches. The mount-id check in `LinuxDrive` throws `driveNotReady(root_)` too. All of these are plain `Failure`s whose only distinguishing feature is their text, and that text is UI wording living in the platform layer. I am adding a `NotMounted` subclass of `Failure` in the drives header. It keeps `mountRoot()` and carries a neutral description, "No volume is mounted at %1". All three throw sites use it, including the empty-root one, so the service has one failure kind for "no volume at this root".

The three wording helpers leave the platform layer. Their callers need rewiring: `DrivePanel::Reading` catches `NotMounted` and rewords it through the driveinfo drive-choice helpers. The panel checks for an empty root before asking anything. `SpeedTest::openDrive`, `Form1::selectedMountRoot` and the test fakes need adjusting, and the fake service should throw `NotMounted`. Tests should pin down the new message for unmounted roots, and that an empty selection shows exactly "No drive is selected" with no request reaching the drive service.